When a client that is already logged in tries a second login and that login fails, the live session breaks. The failure can be a refused answer, a failed transfer or an unreachable server. The client drops the session's token at once and points later requests at the server of the failed attempt. The session's keep-alives and calls then go out without their token, or to the wrong server. A failed login should leave the standing session untouched, both its server and its token. Only a successful login should replace it. The login request itself should always go to its own server and carry no token.

Today the HTTP client treats a new login as the end of the old one as soon as it starts. The test states this outright: another login, to another server or failed, drops the token at once. In that test, after a login with token t1 and a failed login to localhost, GetContacts goes out with no accessToken header. It also probably goes to the failed login's server. On its own that looks tidy. In the SDK, though, a failed second login is supposed to leave the live session's workers running. Their keep-alives and requests then reach the server untokenised, or reach a server that is not theirs. So "the workers go on" is hollow, and the server stops accepting them.

The simplest reading of the current code is to clear state up front, and that is exactly the bug. I want to send the login request to the target host with no accessToken, and commit the new server and token together only when the answer is a success. A failure of any kind then leaves the previous pair as it was. I considered dropping only the token and keeping the server, but that still strands the live session, so both have to be committed as one. The SDK side has to cover the case of a server nobody listens on, such as port 1. There, keep-alives after the attempt must still be answered 200 by the live server. That probably needs the recorded requests to carry their answer code.

The client test should loop over a failed answer (code 601) and a successful one with token t2. For both, the login request must have no accessToken and a Host header of localhost. The following GetContacts must carry t1 and the old host after the failure, and t2 and localhost after the success. The round-trip test for texts also runs failing logins in its loop. Its later requests then rely on an established server, so that test needs a connect() first.